The threaded pair-test determinism test rains mixed shapes into a bin whose floor is a flat plane. Height-field collisions are therefore never run through the frame's worker threads. Nothing checks that a height field's contacts, and the trajectories that follow from them, come out bit for bit the same with the pool off and on four threads. I want the rain to land on a bumpy height-field floor instead. The test should show that the field really carries the shapes, with none falling through to a surface underneath, and that serial and threaded runs still agree exactly.

Today the rain's bin is built from one fixed ZkPlane at the origin plus four ZkBox walls. Every floor contact is a shape against a plane. The comparison between the serial run and the four-thread run covers the contacts in subscriber order and every part's transform and velocities. Because the floor is a plane, it never exercises the height-field pair tests. Those are the ones most likely to hide order- or thread-dependent state, such as cell iteration or temporary buffers, so they are the ones I most want under this comparison.

I'll make the floor a ZkHeightField of 16 by 16 cells, 0.1 m each, with its origin at -0.8, -0.8. That spans -0.8 to 0.8, a little past the walls' inner faces at 0.7. The heights are a gentle sin·cos pattern of amplitude 0.02, sampled on 17 by 17 points. The bumps put varied normals and multiple cells under most shapes, which is the kind of work a racy test would get wrong.

I'll keep a plane, moved down to z = -0.05, as a safety net. Replacing the plane outright would let a broken field turn into "everything falls forever", which is a poor failure signal. With the plane present, falling through shows up as contacts against it. The field is created first and the plane second, so the field is probably geometry 0 and the plane geometry 1. That is worth confirming against how the universe numbers geometries.

The old floor assertion, lowest centre above 0.04, no longer holds. Troughs can sit 2 cm below zero, so I'll relax it to 0.02: the smallest half size of 0.05, less the bumps, less 1 cm of penetration. I also want positive evidence that the field does the carrying. I'll walk the recorded contacts buffer and count records touching geometry 0 or geometry 1. The stride I assume is 5 header values followed by 10 values per point, with the point count at offset 3. I need to check that this matches how the rain records contacts. The check should be more than ten field contacts per step overall, and zero plane contacts. The serial/threaded equality checks, the finiteness check and the farthest bound below 0.7 stay as they are.

The file's header comment and include list need updating to mention the height-field floor. Together the assertions pin down three things: determinism with height fields in play, the field holding the shapes up, and no tunnelling through to the plane.